In Pro Tools, a number typed into a parameter's text, either in the editor's readout or in the control's own text, does not always show again as typed. For example, a whole frequency typed into the equaliser's first peak can come back one lower, or off its control value, because the control value chosen for the typed number reads back as a hair less than the number. Every typed value the parameter can hold should show again exactly as typed, both in the readout and in the control. The mapping between control values and normalised values should also be one shared rule, not two copies.

Right now this header declares kControlValueMin/Max and ControlValueToNormalized/NormalizedToControlValue itself. IPlugRTAS keeps a second copy, ControlValueFromNormalised, that does the same floor-and-offset arithmetic. CPluginControl_Param::ControlValueFromString converts the typed plain value to a control value. If that value reads back below plain, it steps one up, but only strictly inside the range. That patch covers the control's text. The editor's readout, though, sets the parameter directly, and the host later feeds it back through a control value. The two paths can then disagree, so a typed frequency can land off its control value or show one lower.

I plan to move the constants and the two conversions into a shared rtas/ControlValues.h that this header includes. IPlugRTAS can then drop its private copy and call NormalizedToControlValue, and it can register the control-value grid with the core through SetHostGrid(ControlValues()). The parameter itself then works out the position a typed value should take on that grid, through TypedPosition, and ControlValueFromString uses that same position. One rule serves both the readout and the control, so the "+1" hack and its inside-range condition go away. The comment on ControlValueFromString should say it returns the control value whose text shows the number again as typed. Separately, GetValueString's negative-zero handling moves to deciding by the printed digits, so "-0.0" or a cut "-0" prints as zero.

Tests should pin down a few things. The existing spans test should keep passing through NormalizedToControlValue: NaN and -1 give INT32_MIN, infinity gives INT32_MAX. Every whole frequency from 40 to 8000 Hz typed into the equaliser readout should show "N Hz" in both the readout and the control, with the parameter sitting on its control value. A table of typed texts such as "-0.1 dB" should come back unchanged.